Setting Screen's cursor to something like crHourGlass should change what the user actually sees, overriding whatever cursor the control under the mouse has. Today it seems only the property value changes, and the displayed cursor stays as the control's own cursor. A busy cursor must show over every control and go back to the control's cursor once it is reset to crDefault.

At the moment the test only checks that Screen()->Cursor() reads back crHourGlass after being set. It never checks what the desktop actually displays. My guess is that cursor resolution on mouse move looks only at the control under the pointer. So the Screen setting probably has no visible effect, and that is the gap. The fix belongs in the code that picks the current cursor during a mouse move. When the Screen cursor is anything other than crDefault, it should win. Otherwise the control's cursor applies as before. I need to look at where TDesktop computes CurrentCursor, and at how crHourGlass maps to IDC_WAIT.

I will split this into its own test. The form and a TFocusBox using crHandPoint are set up first, then the pointer moves to the box centre and IDC_HAND is expected. Next, setting crHourGlass and nudging the mouse by one pixel should give IDC_WAIT. Finally, resetting to crDefault and moving back should restore IDC_HAND. The test must also delete the form, and it resets the Screen cursor so later tests are not affected.